When the native code cache is full, picking what to evict means walking every entry to find the smallest last-use stamp, so the cost grows with the cache size. Each eviction also invalidates every chaining link in the cache, so hot windows that never touched the evicted block lose their links and have to re-record them. I want a full cache to give up exactly the least recently used entry without a walk over the cache, whether an entry was last used by a direct hit, by chaining through a link, or by being promoted from cold. Only links to and from that entry should be dropped.

Right now `evictOldest` walks the creation-order list from `oldest` through `newer` and keeps the entry with the smallest `lastUse` that is not `keep`. `stamp` only writes `lastUse = ++useClock`, so the list order says nothing about recency, and the walk is the only way to find the victim. After unlinking and freeing the victim it bumps `linkGeneration`, and that throws away every recorded link in the cache at once. The global bump is needed today because a link stores a raw target pointer, and nothing else stops a link from pointing at freed memory.

I'm turning the creation-order list into a recency list. `stamp` will also call a new `moveToNewest`, which splices the entry out and puts it on the newest end. Then the oldest end always holds the smallest stamp, and the victim is just `oldest`, or `oldest->newer` when `oldest` is `keep`. One ordering problem follows. In `findOrCompile` the entry is stamped before it joins the list, and `moveToNewest` assumes an entry that is not `newest` has a `newer` neighbour. So the insertion at the newest end has to move above the `stamp` call. A new entry then becomes `newest` first, and the stamp is a no-op move.

For links I'd rather not keep the global generation bump. It is the obvious route, but it costs every survivor its links on every eviction, and that hurts most when the cache is under pressure. Instead each entry gets an `incoming` vector of the `Link*` that point at it. `setLink` keeps those vectors up to date when a link is retargeted, and `dropLinks` clears the entry's outgoing links (removing each from its target's incoming list) and then resets every incoming link. `unlinkEntry` calls `dropLinks` first, so no surviving link can reach freed memory, and `evictOldest` stops touching `linkGeneration`. An edge case is a link from an entry to itself. Clearing the outgoing links first removes it from the entry's own incoming list before that list is walked, so it is handled once. The link-recording code in `stepWindow` has to go through `setLink` rather than writing `target` directly. The replacement slot choice also needs a home, hence `nextLinkSlot`.

What I still need to confirm is that every kind of use actually reaches `stamp`. That covers the direct hit, the target reached by following a link inside a window, and a cold entry being promoted on a later visit. Any path that skips it would leave a busy entry at the old end and get it evicted wrongly, which is exactly the kind of bug the old linear scan hid.

The tests should fix the victim for each kind of use. With `maxEntries` at 3, A branches to B and B, C and D end in a swi. They sit one KiB apart so A's branch is not folded into one block. Every single run gets budget 2 so that A is always found whole. The cases are a direct re-hit of A, which makes B the victim; a batch that reaches B only through a recorded link, checked by `fastWindowLinks` going up by one, which makes C the victim; and cold entries where the second visits of A and B promote them, which makes C the victim. The fourth block causes exactly one eviction. After it each survivor is still found, counted as `cacheHits` plus `coldCacheHits`, and the victim is not, which gives a second eviction.

A separate test with four entries should check that a link between two survivors is still taken after an eviction. It should then make B the oldest and evict it, and show that A's window no longer follows its old link and that B is compiled again.